MMSMsgStore_RefreshIniFiles returns 1 even when a folder index that was missing could not be rebuilt. Callers therefore cannot tell a refresh that worked from one that left an index broken. It should return 0 when any index could not be made whole, as the EMS refresh already reports.

The MMS refresh first removes stale temp files under kPhoneRoot and kCardRoot. It then calls msgstore::RebuildMissingIndexes with kStoreOps, the six MMS folders (inbox, draft, report, sent, spam, unsent) and msgstore::mms::IndexPath. It ignores the result and returns 1. The EMS refresh already keeps a `whole` flag, and this refresh should say the same thing. The shared rebuild step is probably reworked in the same effort, so that an index is made whole in one write or kept as it was. It then reports through its bool result.

The simplest fix is to map that result to 1 or 0, with a comment that 0 means an index could not be made whole. The email refresh needs the same treatment for its five folders. The MMS and email kStoreOps now carry an index-file lookup and kIndexLock in place of the add/delete callbacks. MMS exposes a public IndexFileOf that skips AUTODOWNLOAD and NONE, and that needs checking against the store ops. A test should make one index rebuild fail and expect 0, and expect 1 when every index is present or rebuilt cleanly.